Two memory tests that import huge photos side by side work out their own limit on how much peak resident memory may grow. They are TileImport's HugePhotosImportedSideBySideStayWithinTheDecodingBudget and the UnderstatedPhotos variant. Both do it with the same copied sanitizer-aware rule and comment. If someone retunes the allowance in one place, the two tests can quietly drift apart. I want one shared definition of that allowance, documented where the other test helpers live, so every decoding-budget test measures against the same limit.

Both tests compute a bound inline from PictureMemory_Shared().Capacity(). Under AddressSanitizer (when __SANITIZE_ADDRESS__ is defined) the bound is 7/4 of the capacity, and otherwise it is 5/4. Each test then checks growth against it with EXPECT_LT and prints the growth in MB. The block is copied word for word, along with its comment about ASan keeping freed memory aside before reusing it. That duplication is the whole problem. Nothing is wrong with either bound today, but the two copies must never disagree.

The other helpers, such as PeakResidentBytes, already live in the shared test support source and header, so the bound belongs there too. It becomes a function rather than a constant because Capacity() is read at run time from the shared budget. Keeping the #if inside the function preserves the sanitizer distinction exactly, with the same 7/4 and 5/4 factors, so neither test's tolerance changes. The header comment should say what the bound means: the decoding budget plus a quarter of it for the work beside the decodes. The support file now needs PictureMemory.h. Both tests keep their assertion messages and all their other checks unchanged, including the added count, the tile size and pixel check, and the error-text check. They should pass exactly as before, since the compared value is the same. Any other side-by-side decoding test should probably be checked and switched to this helper too.